When the data-matrix symbol service runs in file mode and the caller's destination path names an existing empty folder, the service deletes that folder before writing. A folder is not a file to replace, so deleting it destroys something the user owns. The wanted behaviour is to leave the folder untouched and to treat the destination as unwritable. The bitmap then goes to the temporary-folder fallback, and the buffer reports that path as it already does when a destination cannot be created.

In dataMatrixSymbol the code clears the way for the new file with std::filesystem::remove(path, ec) and ignores the error. It relies on writeFile to surface any failure. But remove also deletes an empty directory, so a destination that names an empty folder loses the folder, and the bitmap is written in its place as a file. The same call clears the old file at symbolFallbackPath(). What I need is a delete that works only on files. POSIX ::unlink does exactly that: on a directory it fails and leaves it alone. I could check is_directory first, but that adds a second filesystem query and a gap between the check and the delete. unlink carries the rule in one call, and ignoring its result keeps the existing habit of letting writeFile report the real failure. I'll use it for both the destination and the fallback, and include <unistd.h>.

The test for the fallback currently covers only a path under a nonexistent folder. I'll turn it into a loop over that path and a freshly made empty folder under t::tempPath. Each pass must return "[File:" plus the fallback path, give a length equal to that string's size, and produce a fallback file of 4 + 7*56 bytes. Each expectation should name its destination so a failure is easy to place. After the loop the folder must still be a directory, and then I remove it.